Reading a record at a given place in a DOS file takes two steps today: seek, then read. Both steps move the file's current position. A catalog pass that reads records while also writing them back ends up fighting over that one position, and the archive's direct reads have the same coupling. We want a single step that reads whole records from any record number. It should leave the current position alone and obey the same access rules as a plain read. A record past the end should return nothing rather than an error.

At the moment File::Read moves records from wherever the handle stands, so anyone who wants record n must first call Seek(n). ArchiveFile::ReadDirect does exactly that, and any catalog walker that rewrites each record in turn would have to re-seek before every read and every write. The position is shared state between two kinds of traffic that don't care about each other. The cleaner fix is a positioned read at the DOS File level, built on pread in HostFile, so the file offset is never touched. The other option is to keep seeking and save or restore the position around each call, which is more fragile.

File::ReadAt should zero done and return kInvalidHandle once the file is closed. A negative record returns kAccessDenied. A count of zero or less is a no-op. Otherwise it multiplies by the record size and passes the request to the handle. done is bytes divided by record size, so a partial tail is dropped, the same as Read. A write-only file must refuse, like Read does; I still need to check that the handle's ReadAt reports kAccessDenied for that mode rather than a read fault. The pread loop must retry on EINTR and stop at zero bytes. Once that is in, ReadDirect can drop its Seek, and a CatalogRecordAt helper can hold blocks of records by first index.

The test uses a 14-byte file with 4-byte records, i.e. three records and a 2-byte tail. It should pin that record 2 gives one record. Asking for five from record 1 should give two. Record 3 and record 9 should give zero with kOk. Record -1 should be denied. A Seek(1) before reading record 0 must not change what comes back. It should also cover write-only denial and kInvalidHandle after Close.